Every search reads each file from scratch, even when the same files were compared last time and have not changed. On large collections this makes repeat searches in the content modes and the music-tag mode needlessly slow. Searches should remember what they read of unchanged files and reuse it next time. Users need to be able to turn this on or off, force a full re-read, and limit how long and how large the kept data may grow.

Today the search settings struct holds only what governs comparing and excluding files. Nothing describes keeping checksums between searches, so every run reads each file again. The search code will open a checksum cache from these options, so the settings need four persistent fields: whether the cache is used (default on), days before unused entries age out (90, where 0 means age never removes them), a maximum size in MB (256), and whether to trust file systems whose change times are unreliable (default off). Persistent settings belong in TSearchSettings so the ini reader and writer can fill them in under a ChecksumCache section. Two per-run choices belong in TSearchOptions instead: a refresh request and an optional cache path, empty meaning the user's cache folder. Neither should persist as a preference.

Edge cases: a list-file search has no change times, so it should skip the cache. The EXIF-excluding mode also skips it, because it digests other bytes. The ini reader should clamp the day count to at least 0 and the size to at least 1. The command line needs --cache on|off|refresh, rejecting any other value. Tests should pin the defaults, the ini round-trip, the parsing of --cache, and that refresh also leaves the cache in use.